Several element and branch test fixtures carry their own copies of the same helpers. One gives an element the text_file element type. The other asks the database directly, past the caches, whether an object is still stored. The copies drift under slightly different names (exists, exists_dbid, exists_at). Each fixture should use one shared version so that the deletion tests read alike and have one place to maintain.

This fixture, ElemDelete, derives from branchtest::CheckoutTest. It defines its own kWkTextFile constant and its own typed(). That helper looks up the well-known text_file object, sets it as the element's type inside a write, and flushes the object-type cache. It also has its own exists_dbid(), which opens a read transaction on the main area, asks db_obj_get_oid, and reports whether the status was DB_OK. ElemPublicWrite has the same text_file typing inline in its SetUp and the same check under another name, and the replica fixture has a static exists_at that takes a vob handle. I want one definition of each.

The shared base already has vobh_ and write(), so typed() and exists_dbid() move up into CheckoutTest. The existence check delegates to a vobtest::stored_in_db(vobh, object) helper that takes the handle. The replica test needs to query second_ rather than vobh_, so it can call that helper directly with second_.

Here I only drop the local copies and the constant. The call sites keep the same names, so the tests should behave unchanged. It still needs a check that stored_in_db reports absence the same way, with a non-OK status meaning gone, and that it keeps the transaction checks the copies had.